Listing datasets, and queuing every dataset for verification, copies each full record with its whole manifest of files, directories and links, although only a few fields are used. On a node holding many large datasets this is wasteful. Listing should stay cheap and return the same information.

Right now tavo_service::list and verify_all both call tavo_catalogue::all(). That copies every tavo_record under the catalogue mutex, manifest included, only to read id, name, created, added_at, the upload and download flags and the error fields. The manifest's file lists can be large, so each listing costs memory and holds the lock longer than it needs to. I'll add a light summary type and a summaries() accessor to the catalogue. It copies just those fields under the same lock. all() and find() stay for callers that need the full record. This is better than handing out references or a callback into records_, because callers keep working on a snapshot and sort it without holding the mutex.

Sorting by name or created, with added_at and then id as tie-breakers, has to behave as before. verify_all still enqueues in created order. While I'm in list, I'll leave "name" out of an item when it is empty, the way record_detail now treats name and description. Tests should check the order in both directions, the upload and download id arrays, that error fields appear only when error_code is set, and that a dataset with no name has no name key.